Two of the real-engine page-video tests carry the same setup and teardown code, copied word for word. Each one checks for the real tools, clears proxy variables, sets up the folders and the real downloader, empties the output folders before each test and waits for leftover processes afterwards. The copies can drift apart. This shared preparation should live in one place that both tests use, and their behaviour should stay the same.

Two test classes open the same way in initTestCase. Each asks EngineTestEnv::missingRealTools and skips if something is missing. Otherwise it unsets the six proxy variables, checks m_root, calls EngineTestEnv::setUp, and switches to the real downloader. Both init() methods remove and recreate the video and music folders. Both cleanup() methods wait with QTRY_VERIFY2_WITH_TIMEOUT until leftoverProcesses for the root is empty, printing what is left otherwise. The PageVideos namespace header already holds shared helpers such as makeClips and kFps, so three small inline functions belong there. One returns the skip reason, or prepares the folders and fills in the Folders it is given. The other two empty the outputs and check that nothing is left over.

The tool check stays first inside the helper, so a machine without the tools still skips before anything is touched. Returning a QString rather than calling QSKIP keeps the skip in the test class. QSKIP and QVERIFY return from the calling function, so the m_root validity check has to come before the helper call. The noneLeftOver helper uses QTRY_VERIFY2, so inside an inline void function it only returns early from that helper, which works as cleanup's last step. The ensureLauncher check and the clip setup stay in each test. The existing tests should pass and skip exactly as before.